The export wizard only writes drum maps, yet the format table it uses for its list and Save As dialog carries every reader and detection routine, so the wizard's module links all of them. The wizard should link only the writers, and its format list should behave as before.

The wizard fills its format combo box by walking the whole table and skipping rows without `listText`. It resolves the chosen index through `FindDrumMapFormat`, falling back to `kFormats[0]`. Because it touches that table, every reader comes along with it. I plan to build the rows once, with reading parts as an option, and give the wizard its own view. That view has the same writers and list texts but null readers. Then `FindDrumMapFormat(index)` probably returns a row from that view, not the entry in the full table.

This breaks the current test. It checks that looking up an index returns the very address it iterates over. I'll instead assert the result is non-null and compare `listText` and the `write` pointer, which should still match. Lookup by command-line name still returns the same entry. Out-of-range indexes (-1, 5, 1000) must still give nullptr. The fuzzer's modulus needs the dialog count.